The layer-drawing benchmarks only measure drawing into a plain render target, but the preview actually draws into an 800 x 800 back buffer that is 2 x 2 supersampled, so it fills four times the pixels. That means the preview's real cost is not measured. I want a benchmark for the anti-aliased preview case next to the existing 800 x 800 one, reporting pixel throughput that counts the supersampled pixels. Running it must not leave anti-aliasing switched on for the benchmarks that run after it.

Right now DrawLayers builds two textures and two meshes, creates a render target of the requested size with CreateRenderTarget(width, height, 1), and points SetDrawTarget at it. Then each iteration draws both triangle lists with premultiplied-alpha blending and bilinear filtering. It reports items as iterations × 2 × width × height and calls ResetKitDrawing at the end. BM_PreviewLayer800 uses this at 800 x 800 with 1.25 texels per pixel. The preview, though, uses the supersampled back buffer, so the benchmark underestimates the work it does. I'm also working on the 2 x 2 resolve in ResolveBackBuffer, and I want a measurement of that path.

Writing a separate function would duplicate the mesh and texture setup, so I'll give DrawLayers a defaulted antiAliased flag instead. When the flag is set, it calls SetSceneAntiAliasing(4, 2), creates a back buffer at width × height, and targets kBackBuffer. Otherwise it keeps the current render-target path and just creates the target inline. Existing callers pass nothing, so they keep their behaviour. The item count is multiplied by 4 in the anti-aliased case so throughput reflects the supersampled pixels, which the comment will say. I'm assuming ResetKitDrawing does not clear the scene anti-aliasing setting, though that is worth checking. So I'll call SetSceneAntiAliasing(0, 0) afterwards, so that BM_FrameLayer1920x1080 and any later benchmarks don't inherit it.

The new BM_PreviewLayer800AntiAliased mirrors BM_PreviewLayer800: the same 1024 texture, 1.25 texels per pixel, millisecond units and real time, so the two runs compare directly. The loop only draws and never resolves, so the resolve cost is not part of this number. A separate benchmark may be needed for that. The checks to make are that the plain benchmark's numbers don't move, and that running the anti-aliased one first doesn't change the numbers of the ones after it.